The exponential series in the scalar DetExp2 and in the lane version of CloudLanes still does a division for every term of the Horner loop. We want both paths to take each term's 1/k factor from shared precomputed data. That keeps the two paths consistent and removes the per-term division from both.

Today DetExp2 evaluates e^t for |t| <= 0.35 by Horner from expTermCount down to 1, multiplying by 1.0 / k on every step. The lane version in CloudLanes does the same and broadcasts 1.0 / k with L::dset. Each path computes its own reciprocal at run time. The other series here, cosTerms and atanhTerms, are already constant tables. So the natural fix is to add an expInverse array of expTermCount + 1 entries next to expTermCount, indexed by k, with a 0.0 placeholder at index 0 so the loops can use expInverse[k] without an offset.

Both loops switch to the table. The values come from the same 1.0 / k expressions, so the rounding should match what the loops produce now, and the results should not change. A test should check that DetExp2 and the lane exp agree bit for bit across the reduced range, including n shifts and values of x near half-integers. It should also check that the table length stays tied to expTermCount.